In Jet SQL, text that passes through Trim, LTrim or RTrim should still compare the way the column does: case-insensitive, with umlauts sorting beside their base letters. Today a condition like Trim(Name) = 'ZEBRA' probably fails to find "Zebra". ORDER BY trim(Name) sorts umlauts apart from their base letters, and DISTINCT RTrim(Name) counts "Zebra" and "zebra" as two values. Queries that trim names should behave exactly like queries on the plain field.

Text columns carry COLLATE JETTEXT in their definitions, so comparisons on the bare column follow Jet rules. In SQLite, though, a function result does not inherit the collation of its argument. Once Name is wrapped in Trim, LTrim or RTrim, the comparison probably falls back to the binary default, so case and umlauts suddenly matter. Functions cannot declare a result collation, so the fix belongs in the dialect rewrite. That rewrite already turns isNull(...) into an IS NULL expression while leaving literals and comments alone. I want it to append COLLATE JETTEXT right after the matching closing parenthesis of each trim call. COLLATE is a tight postfix operator, so Trim(...) COLLATE JETTEXT = 'a' groups as intended.

The edge cases are the same ones the isNull rewrite already has to handle. The function name must not be matched inside a string literal such as 'Trim(x)'. A ')' inside a literal must not close the call early. Nested calls such as f(...) inside the argument must be skipped over. A qualified t.trim(x) and a bracketed [Trim](y) are not the built-in function and stay untouched. The name is case-insensitive, and a blank before the parenthesis, as in "trim (Name)", still counts.

The tests should pin down the literal rewrite on a string that mixes all these cases. Against the fixture they should check three behaviours. Equality with a differently cased or umlaut-cased literal finds the rows, here 3, 5 and 7. ORDER BY trim places Äpfelzug after Apfel and Öl-Tender before Zebra. DISTINCT over RTrim(Name) collapses case variants to 6 values.